Documentation runs cannot be set to fail when authoring warnings appear, and users cannot turn off warning kinds they don't care about. Projects need both choices, saved with the project and readable and writable by name through the automation interface like the other settings.

The property table in SettingProperties lists every public field of Settings in declaration order, sized at 46, ending with JavaUrlPath. The automation side reads and writes settings by name through this table, so any new setting that is missing from it cannot be reached by clients. I am adding two fields to Settings: WarningsAsErrors, a bool, and DisabledWarnings, a string of kinds separated by commas or blanks. Both are declared after JavaUrlPath, so they go at the end of the table, and the array size becomes 48. The table should follow declaration order rather than grouping the new entries by topic, because the header promises that order and the existing names stay at their indexes.

The header comments that state the count need updating to 48. The engine test has to expect 48 names, JavaUrlPath at index 45, and DisabledWarnings last. Saving and loading the config gets its own section, written only when a value is not the default, so that projects that never set these keep saving the same file as before.